When an SMS bubble's text begins with an indent (leading blanks), only the first line shows it. Lines after a "\n" break, and lines that wrap, start flush at the left edge, so indented multi-line messages look ragged. The text layout should be able to repeat the first line's leading blanks at the start of every later line, in the first run's font, capped at a small number of blanks. Bubble sizing has to match, or the measured bubble and the drawn text will disagree.

Today LayoutText breaks lines at line-break runs and, when wrapping, after the last blank or character that fits. Leading blanks on a line already count as an indent: the line is never broken inside them and always holds a character besides them. Nothing carries the first line's indent over to the lines after it. I'll add a DT_INDENTLINES style bit and document it in the header comment. I'll also add a cap, kMaxLineIndent = 8, so a run of many blanks can't eat the whole width. The bubble measuring code refers to that cap too.

In the implementation, the indent is the first run's leading blanks, and only when the text is not single-line and the first run is not a line break. I measure it once as a Piece in that run's font and colour, with no link. newLine then pushes it onto each line it begins and sets lineTaken to its length, so the rule "blanks that begin a line are no place to break it" covers it without extra work. The lastFit reuse in LongestFitting currently keys on lineWidth == 0, which stays true only on lines without an indent. I'll compare against a new lineStart, the indent's width, instead. fontOf needs to move above newLine, since the indent computed before newLine now uses it. The newLine comment says it returns false once the lines reach past the box's lower edge, so a cut line gets no indent.

MeasureSmsBubble must prepend the same indent, capped at kMaxLineIndent, to each line after a "\n". The reference layout in the tests needs the same newLine. Its wrap path currently doesn't even reset taken or push goesOn, so that path becomes shared. Tests should run the character-at-a-time comparison with DT_INDENTLINES, both with and without wrapping. They should check the blanks-at-line-start property with the flag set, and check bubble widths, including an indent longer than the cap and CR LF.